Copying a GP node tree with CopyFrom is slower than it should be. For every child it copies, it compares classes by type_info value, asks again whether each spare node is reusable, and binary nodes run a dynamic_cast to decide how to attach each copy. Copying happens constantly during evolution, so this overhead adds up. The copy path should do less run-time type work per node. The copied trees must stay exactly the same, including which side each child of a binary node lands on.

Inside CopyFrom, the copyOf lambda keeps a small table of up to 16 entries. Each entry maps a source class and instruction to the class that CreateNode produced for them. For each child, it compares typeid(*child) against the stored type_info with operator==, which may fall back to comparing names. Before it reuses a spare, it compares the spare's type_info by value with the known class and calls Reusable on that spare. Separately, TKXGPBinaryNode::AttachCopy runs a dynamic_cast on Source for every attached copy.

My plan has three parts. First, I store and compare type_info addresses instead of values. If one class ends up with two type_info objects, the lookup just misses and we create a fresh node rather than reuse a spare, so the result is never wrong. Second, I compute Reusable once, on the node CreateNode makes, and keep it in the table entry instead of calling it on every spare. That is only correct if Reusable depends on the class and not on the node's state, so I still need to check its definition. A spare is only taken when its class address matches the made class. Third, I replace the dynamic_cast with a flag that TKXGPBinaryNode's constructor sets through MarkSided. Subclasses inherit it because they run that constructor, and Sided() exposes it. The table limit stays at 16. Classes beyond that still get created fresh and simply never reuse a spare.

A test should copy trees that mix binary-node subclasses and other node types. It should check that the copy equals the source, that left and right sides are kept for subclasses, that spares are still reused when a tree is copied over a similar one, and that a non-reusable class never receives a spare.